WAV files whose header announces more data than the file holds, whether as a placeholder like 0xFFFFFFFF, a pipe writer's value or some other oversized count, should still play only their real sound. A tag or trailing chunk must not be read as audio. A second data chunk must not replace the first. Every size the file states must be checked against the file before it is used, and reading a WAV file should take a bounded number of reads however large the file is.

Today the doc comment on WaveLayout covers two cases. A file cut short ends at its last whole frame, and an under-counting header extends until a chunk, tag or padding. createReader hands the stream to JUCE's reader, lengthens lengthInSamples when more frames are present, and cuts the reader to the frames present when fewer are. So a file announcing too much, whether 0xFFFFFFFF, 0x7FFFF000 or twice its size, is cut only to the frames framesPresentIn finds. Its trailing tag or title chunk plays as noise. JUCE also takes the last data chunk of a file that has two and trusts every stated size. I want WAVE files read through WaveLayout and exposed as a stream of just the sound, so JUCE never sees the raw header. Patching lengthInSamples afterwards cannot fix which chunk gets read.

The comment should now say that an over-announced file ends at its last whole frame or where a tag or trailing chunks begin. It should say that WaveSoundEnd decides what ends the sound in both directions. It should also say that every stated size is checked so no sum overflows and no read lands outside the file. A file with impossible sizes reads as cut short or as no WAVE at all, with bounded reads. The AIFF chunk walk should get a similar cap of 4096 chunks. Tests should cover a second data chunk, and placeholder, pipe-writer and too-many headers each followed by a tag or a title chunk.